The diagnostics commands assume the app state always carries a diagnostics recorder. A state built without one, as a bench or test might, should behave as if diagnostics are simply off. Every diagnostics command should answer exactly as it does when the recorder was never started, without failing or writing anything.

Today diag_status and diag_prefs dereference c.state->diag directly. When a state is assembled without a recorder, that pointer is null and the call crashes, even though a missing recorder really means "diagnostics off". I route both handlers through one accessor, diag::recorder(*c.state). It returns the state's recorder, or a recorder that was never started when there is none. Checking for null at every call site would repeat the fallback and let the answers drift apart. The accessor keeps one definition of "off". The other diag commands (tail, probe, upload, export) probably need the same routing; I still need to look at each of them.

One edge case: diag_prefs with no recorder must not persist anything. A test should clear state->diag, run all six commands, and check that each reply matches the never-started replies. diag_status should report enabled as false, and no diag.json should appear in the data dir.